The listing formatter exposes every internal path in its public header: a portable path, an AVX-512 "wide" path, and a runtime query for the wide path. Callers and tests reach past format_listing to pick a path. The public interface should be just format_listing, which picks the fastest path the build and processor allow. Tests should check what users actually call.

Today the header declares format_listing_portable, format_listing_wide and wide_listing_supported next to format_listing. The Lines test builds a vector of function pointers, adds the wide one when the processor supports it, and runs every case through each. It also has to skip cases where the wide path returns 0 because nval is above nine, since that path only handles one line. The field-editing check calls format_listing_wide directly and only when the query says yes. I am moving the AVX-512 code behind a build-time switch and its own header. The portable formatter goes into an anonymous namespace, and format_listing tries format_listing_avx512 only when VANTREL_AVX512 is set and simd::has_avx512() holds. Otherwise, or when the fast path returns 0, it falls back to the portable formatter.

Once those names are gone, the Lines test cannot loop over paths. It simply runs every case through format_listing. I drop the Format alias, the vector and the wide-path skip. The test still covers more than nine values, now through the fallback. On an AVX-512 machine this probably exercises the fast path for short lines and the portable path for long ones. The header comment needs rewording to say it covers the path this build and processor take. I also remove the unused vector include.